The files report and record descriptions read the calling thread's conversion settings and the thread's view of the cache. A run can only be described from the thread that did it, and the report silently depends on thread state. Describing a record or producing the files report should work from explicit inputs: the cache view, its settings, and the claims.

Today DescribeRecord and EncodingText call ThreadConversionSettings() to decide whether to print "ANSI!!" or "->UTF8_NOBOM!!". FilesReport takes a snapshot through the global InspectCache and reads threadModifiedBuffers and threadConversionNotNeeded. The run code keeps matching process-wide state (SharedRunState with previousSettings, ApplyConversionSettings clearing the cache). Since runs are moving to a per-run CacheView, this header should take the view and the ClaimStore as parameters. The header then includes source_cache.h and claims.h itself, and the implementation no longer includes them. I am also replacing the bare bool withMemory with a small RecordDetail enum, because call sites like DescribeRecord(*record, true) say nothing about what the flag means.

Every caller has to change: FilesReport passes files.Settings() and RecordDetail::withMemory, and other callers still need a look. The output text itself should stay byte-for-byte the same. A test should describe one ANSI record under two different ConversionSettings, without touching thread state, and check that the "->UTF8_NOBOM!!" marker and the memory suffix appear only when expected.